When the agent starts for the first time after an upgrade, it saves the default settings together with the update flag and the local users. After that, the import of the earlier version's settings from the user defaults treats the row as settings the user saved since, and refuses to run. The user's old blocks and options are never carried over. A row whose blocks and options are still those of a reset should count as nothing saved, in either stored form. The legacy keys should also stay until the converted document is actually stored, so that a failed conversion loses nothing.

Today `settingsRowState` returns `nothingSaved` only in three cases: there is no row, the row's text is exactly the plain `resetSettingsDocument()`, or it decodes as a version-3 document. Every save by the agent writes the scrambled form, though. The agent saves at start-up to record the update flag and the local users, so the row then holds the reset's defaults in scrambled form with a filled `additional`. That matches neither test. The row is read as `savedSince`, `importLegacySettings` logs that settings were saved since and returns, and the legacy text sits in the user defaults for good.

Comparing the raw text against the scrambled encoding of the defaults won't work, because the `additional` part differs from one machine to the next. What matters is whether the user changed anything, and the user's choices live in `blocks` and `settings`. So I'll read the stored value through `shared::readStoredSettingsValue`, which should accept either form, and decode it with `shared::decodeSettings`. Then I compare `blocks` and `settings` against the decoded reset document and leave `additional` out. The reset is decoded once into a static with `.value()`. That relies on `resetSettingsDocument()` always decoding, which it must, since a reset writes it. A value that is unreadable or doesn't decode is not the defaults, so it stays `savedSince` and nothing gets written over it. The version-3 check stays in front.

The second problem is when the keys go. Right now `importLegacySettings` removes both keys as soon as it has written the version-3 document or the requested reset. The conversion to the current document runs after that. If the conversion then fails, the only copy of the old settings is gone from the user defaults. So I'll have the function return whether what the keys ask for is stored. A text that falls short or isn't UTF-8 converts nothing and still returns true, so its keys may go. The early return for a saved-since or unreadable row and the failed write or failed reset return false. The removal moves into a new `removeLegacySettings`, which keeps the console error when either remove fails. The caller, probably `migrateDatabases`, has to call it only after the conversion has stored its document. I still need to look at that call site and wire it up. The Firefox extension folder is still removed on every path.

The header comment has to say all of this: what true means, when false comes back, and what counts as nothing saved. The legacy import tests that called `importLegacySettings` and then `convertV3Settings` directly should run `migrateDatabases` when they check the end result. The ones that call the import alone should now expect it to return true, and should stop asserting that the keys are gone, because removing them is no longer the import's job.

In the migrations test, the case table for a refused write should cover these rows. The plain reset defaults and the defaults saved by the agent with `updateAvailable` and users set must both count as nothing saved, so the import is tried again. A changed option such as `show24hour`, or a website added to the "Distractions" block, must count as saved since and be left alone. A small helper that encodes modified defaults the way the agent does keeps those cases short. The legacy text can become a shared constant.

Every case should still end with the schema at the current version, the legacy key still present, and no settings row after the refused insert.